Running the program with --help or --version has no effect today: it just tries to start the window, and on a machine with no display it fails. Both options should print their text and exit without needing a display. Unknown options should be refused with a clear message and a failing exit code. Qt's own options, such as -style and -platform, must keep working. Qt's built-in texts should also follow the user's language.

At present main builds the QApplication at once from argc and argv, so it never looks at its own arguments. Anything on the command line is either taken by Qt or ignored, and the first thing that happens is a connection to a display. Because of that, --help and --version cannot work headless. I want to read the command line before QApplication exists, decide from it alone, print to stdout or stderr, and return the exit code. I use fputs rather than Qt's message handler because no application object exists yet. Only when reading says to carry on do I build the app. After that I install Qt's translations so its dialogs and buttons follow the user's language.

Parsing with QCommandLineParser refuses anything it does not know. That means I have to register Qt's and the X11 plugin's options as hidden, and parse single-dash words as long options, so that "-style fusion" still gets through. I convert argv with fromLocal8Bit. Tests should cover these cases: --help and --version stop with exit code 0, an unknown option stops with code 1 and a complaint that names the program, and -style fusion or -platform xcb carries on. With no arguments besides the program name it should also carry on.